The decision about whether a command is an event type, which makes a failure reply MQCFT_EVENT instead of MQCFT_COMMAND, is coded in two places. The PCF error-response builder and the request module's no-response reply each keep their own copy of the same event-command list. These copies can drift apart, and then the two kinds of failure reply would be typed inconsistently. There should be one shared source of truth.

PCFBuildErrorResponse currently sets cfh.Type with an inline switch. The six event commands (MQCMD_CONFIG_EVENT, MQCMD_Q_MGR_EVENT, MQCMD_PERFM_EVENT, MQCMD_CHANNEL_EVENT, MQCMD_LOGGER_EVENT, MQCMD_COMMAND_EVENT) get MQCFT_EVENT, and every other command gets MQCFT_COMMAND. The request code's BuildNoResponseReply calls its own static CommandIsEvent, which holds a second copy of that same case list. Keeping two lists invites mismatch. I'll lift the switch out of the PCF builder into an exported predicate, PCFCommandIsEvent, that returns 1 or 0. PCFBuildErrorResponse will use it in a ternary. I'll declare it in the PCF header with the explanatory comment. In the request module I'll include that header, call the shared predicate, and delete the static copy along with its forward declaration.

I'm putting it in the PCF layer, not making the request module's copy public, because the classification is PCF knowledge and the error builder already lives there. Behaviour should stay the same for both callers. A test should check that each of the six event commands yields MQCFT_EVENT from both builders, and that an ordinary command such as an inquire yields MQCFT_COMMAND.